When a font download fails because the serial port cannot be opened or a write to it fails, the download dialog shows only a generic message such as the open-port or send error. The user cannot tell whether the port number is out of range, the mapped device does not exist, or another program holds the port. The dialog should keep the existing message as its first line and add a second line giving the port's own cause, naming the device. That lets users fix the setup without guessing. The integration tests against the display simulator should check this text.

Today the tests against vfdsim compare the whole dialog text with a fixed constant. kMsgOpenPortError covers COM0, COM10, a VFDKIT_COM5 mapping to a missing device, and a port held by another CPosixSerialPort. kMsgSendError covers a failed write. Because the text is only the constant, it is the same for all of these. OpenComPort now takes a cause out-parameter and fills it with "COMn: only COM1 to COM9 can be reached", "COMn: no port can be made", or a cause built from the port's own error. The dialog probably adds that cause after a newline. These tests therefore have to describe the new two-line text, and the test names should say that the cause is included.

For the fault loop, I check that the first line still equals c.m_pszMessage for every case. The full text depends on the fault. For the send error, the second line comes from the POSIX port and begins with the simulator's device path and ": ". The rest is the errno text, which I do not want to fix exactly, so I use a prefix check with rfind(..., 0) == 0 and print the text when it fails. Every other fault keeps an exact comparison, so I notice if a cause starts appearing where none should be.

For the open failures, the out-of-range ports are fully predictable, so I compare them exactly. Index -1 is COM0 and index 9 is COM10. The missing mapped device should read as "no such device" and mention that COM5 is mapped to it by VFDKIT_COM5. That way a user sees that the environment variable sent the port to the wrong place. The held-port case is the tricky one. The cause text says "the port is in use by another program: " and then says which one. Here the holder is this test process, so I check for a prefix and for "(process <getpid>)". I do not match the exact program name, which probably varies. The UI record should still hold two entries, the path and the message. Checking its size avoids repeating the long string. After the holder goes away, a normal download must succeed again.

Other parts have to match. Elsewhere the fake serial port needs a settable open fault and cause. The unit tests for the dialog, the Polelink device and the update page need the same message-plus-cause form. The POSIX port test moves to fault codes such as NoDevice. Whether the dialog always joins the two parts with exactly one "\n" is something I still need to confirm in the dialog code, because these tests rely on it.